A report whose limits come from the open screen form (flag 0x01) should take them from that form's first two field values. Today, without a source installed, an open form is refused with 163 "ScreenFields". Separately, when nothing is selected, the report itself shows "No hay datos". The callers (the menu, the start command) already report the status, so the box can appear twice. The report should leave the display to its caller.

Today Limits, for kReportLimitsFromForm, calls the installed FormLimitsSource if there is one. If there is none, it checks the active window's class, and for "MantDlg" or "Dialogx" it returns kStData with detail "ScreenFields". Now that the screens provide field values, I can read the limits directly. I find the form of the top window of the window stack with ScrFindWindow. I select it temporarily and take FldValue of fields 1 and 2, stopping at the form's field_count. I trim each on the right and restore the previous screen afterward. With no UI, no form, or a menu without fields, both limits are empty and the status is 0. A failing field value is returned as is, so the header comment on ReportRunMode should list it. The injection hook SetFormLimitsSource and its global go away, so the test using it and the "cannot be read" stop test are deleted. The stop test no longer needs report_mode.h, and its header comment drops the sentence about refused limits.

In Pass, a non-zero search result currently calls ErrShow(kStNoData) before returning kNothingSelected. I drop that call, because the caller already shows the status. The header should say the box is still shown when a limits form asks again; that path probably needs a look. The NothingSelected test should then expect 127, zero boxes, no output file and no leftover file set.